Every explosion plays the same single fiery burst, so when several enemies blow up side by side they look like copies of each other. The explosion art should offer more than one blast so that neighbouring explosions look different, and the score popups should stay where they are.

Right now the explosion sheet is declared as an 8 x 4 grid of 128-pixel cells. It holds one 16-frame burst in frames 0 to 15, and the score popups x2, x4, x8 and x16 sit in frames 16 to 19. Every fireball starts at frame 0, so each one is identical. The popups already occupy 16-19, so I can't extend the sheet sideways without moving them. Moving them would break the kScoreTimes constants and anything that refers to them. Instead I'll grow the grid to 8 x 8. That keeps the burst at 0-15 and the popups at 16-19, and adds two more 16-frame blasts starting at 32 and 48.

In this header I'll record the starts as kBlastStarts {0, 32, 48}, with kBlastCount 3, next to kBurstCount. The art generator and the blast code need to agree on these values. The blast code probably keeps its own copy, so both copies need checking. A test should check three things for each variant. No frame except the last should be empty. No fire should touch the cell edge. The core should collapse and fade. The variants should also differ pixel for pixel, and the popups should still hold art.